The application's resident memory sits well above what it actually uses. Many worker threads each end up holding heap pages they rarely need: Qt's paint and scaling pools, the network thread and the decoders. Memory should stay near real use and not grow with the thread count.

Today AppMain::run leaves glibc malloc at its defaults, so any thread that allocates can get an arena of its own. Qt's painting and scaling thread pools, the network thread and the decoders each start threads that allocate only a little. Yet each arena keeps its pages mapped long after, so resident memory grows with the number of threads, not with live data. Almost all real allocation happens on the main thread. I cap the process at two arenas by calling mallopt(M_ARENA_MAX, 2) at the very top of run, before kit::WebEngine::prepare and QApplication spawn anything. Two keeps a little slack, and contention stays low because the worker threads seldom allocate. This needs malloc.h.

Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the app is launched. Periodic malloc_trim only trims after the fact. The call is glibc-specific, so the include and call probably need a platform guard if other targets are built, and that still needs a look. A test is hard to automate. The check is to compare RSS with the cap and without it after a scroll-heavy session, while making sure decode and paint throughput do not regress.